The test for the term combo on the payments-like screen compares the combo's item count against a hard-coded 8. The term options should come from one shared source, so the test keeps passing when that list changes and checks that the screen uses it.

At present the test registers paymentsLike(), builds a Screen for "TTestTermFrm" and asserts that combo 4 holds exactly 8 items, next to the "学期：" caption check. That literal duplicates knowledge that belongs to the term list. If the set of terms grows or shrinks, this test breaks even though the screen behaves correctly. The screen probably fills the combo from a term list that is being moved into a shared place, which I plan to expose as ui::officeTerms() in screens/termlist.h.

The test should include that header and compare the count against ui::officeTerms().size(). This ties the assertion to the real source, not to a copy of its length. The count check still matters: it catches a screen that fills the combo from some other, stale list. QCOMPARE with an int count against a size() value may need the types to line up, so I should check what officeTerms() returns. The caption and kind checks stay as they are.